Files rewritten below the data path (a table created anew, packed, restructured, tags or memos rebuilt, copies) take the old file's mode or the user's default. They do not get the modes and group the data folder prescribes, so colleagues can lose access to shared data. Replacements on the data path should follow the data folder's rules.

Today the header declares replacementModeOf(fd), which keeps the old file's mode only when it is the user's own, and newFileMode() for a fresh name. Callers such as Table::create, replaceFiles, packAndCreateTags and writeRestructuredTo call these themselves. createBeside only hands on the group of the user's own old file. On the data path that is the wrong source: the data folder, through os::DataPathModes, decides the mode and group, never whatever file happens to sit there now. I want one helper, modeForTarget(target, oldFd = -1), that asks os::dataPathModesFor first and only falls back to the old logic off the data path. That keeps each caller to a single call instead of repeating the branch.

Inside createBeside, on the data path, the temporary file gets giveDataPathMode, and otherwise it keeps the old group hand-on. I document that in the header comment. The tag writeBeside and copyFileAt need the same rule, and a folder newly made on the data path should get the folder modes. A test should check that a file replaced under the data path ends up with the prescribed mode and group even when the old file had other modes. Off the data path, behaviour should stay as before.